The Transfers page's Status card says "Up to date" or "Nothing is moving" even when the server cannot be reached. At that moment the computer cannot know what is still to come, so the claim can be false. The card should make no such claim while its activity line explains why it cannot know. It should only say "Up to date" again once the server answers.

There is a related gap. An original that was asked for while its holder is away waits for that holder. The Transfers card and the Account page should both count it as still to arrive.

Today the idle line, built by `transferIdleLine`, looks only at the counts on the activity row. It returns "Up to date" when nothing is outstanding and "Nothing is moving" when something failed. It does not look at whether the activity line is showing. So during an outage the card says "The server cannot be reached. Transfers carry on when it can." and right beside it still says everything is up to date. That is the contradiction a photographer would see. The same thing can happen when the server refuses this computer, in another account's library, or when the computer is not paired. In each case the reason line already says the card cannot know.

The rule I want is that the card claims nothing while its activity line shows. The idle line depends on the sync state and on reachability as well as the counts. If the state is not "on", or the server is unreachable, the idle line is empty, and that holds whatever the counts are. The card's figures and its last transfer stay on the card. Only the verdict goes away.

I could hide the idle line in the page code whenever the outage text is set. I prefer to put the decision in the rule function. There it can be tested directly, case by case, and the card and anything else that reads it stay consistent. The unit tests for the rules then move from a two-assert check to a table. It covers reachable with nothing outstanding giving "Up to date", a waiting photo, a failed download and a failed upload each giving "Nothing is moving", and the unreachable, unauthorized, other_account and off states each giving an empty line.

The waiting count matters here too. A photo that was tried and found with no holder should count as still to come. It should count the same way on the card's WAITING figure and on the Account page's "Still to arrive". The page test gets a helper that writes a Waiting attempt alongside the existing Failed one. It also gets a sign-in step that makes the library belong to an account, because the fake core never reaches a server.

In the end-to-end test I pin down three things. First, once the asked-for original has been tried while the peer is away, its row settles on "waiting". The card then reads "WAITING|1|", and after switching to the Account mode its body contains "Still to arrive|1|". Then I switch back to Transfers so the Stop and Retry steps carry on as before.

Second, in the outage test, the card says "Up to date" before the pause. After the pause the outage line appears, and neither "Up to date" nor "Nothing is moving" is shown. Third, after the server resumes, the wait requires both that the outage text is gone and that "Up to date" is back. This proves the verdict returns with reachability rather than staying suppressed. I also update both the header comment and the outage test's comment so they describe the card claiming nothing while the server is out of reach.